The tagger form code and the summary-writing code that walks batch rows still name the tagger helpers without their namespace. Those helpers are the row-texts type, the thumbnail maker, the category-item selector and the empty-category test. Once those names belong only to the `tagger` namespace, these files no longer compile. Every use should name the namespace explicitly, the same way `tagger::BatchList` and the `common::` helpers already are. Loading images, double-clicking a row, key navigation and summary output should behave exactly as before. This is a build fix with no change in behaviour.

Today the form code calls `isNoCategoryText`, `MakeThumbnail` and `SelectCategoryItem` and declares `BatchRowTexts` values with no qualifier. Those calls sit in the anonymous-namespace `showCategoryText`, in `btnLoadImagesClick`, in `cxTableView1CellDblClick` and in `cxTableView1KeyPress`. The summary code does the same in `holdsBlockTexts` and `appendRowBlock`, even though the same functions already say `tagger::BatchList`. This probably worked only because these names were reachable from the global scope, through a global declaration or a using-directive in a header. With them now living only inside `tagger`, unqualified lookup fails. Argument-dependent lookup won't save the calls either, because their arguments are `QString` and `QComboBox*`, not tagger types.

I could put a `using namespace tagger;` at the top of each file, or add using-declarations for the four names. I'd rather qualify each use. These files already spell out `tagger::BatchList` and `common::isBlankOrControl`, so explicit qualification matches the established style. It also keeps the origin of each helper visible at the call site, and it avoids pulling the whole namespace into files that also draw on `common` and `platform`, where collisions could appear later. The edits are mechanical, one qualifier per use, and no logic moves. For example, a picture that cannot be read still ends the load command before a row is appended, and an empty category text still clears the box.

Other files that use these helpers unqualified probably need the same treatment. I still need to search the project for remaining bare uses of the four names rather than assume these two files are the only ones. Since behaviour must not change, the main check is that everything builds. Beyond that, a test should pin down three things. Double-clicking a row with an existing file fills the editors and selects its categories. An empty category text leaves the box with no selection. A batch row with blank texts yields no summary block.